Choosing Logistic regression and pressing Calculate should run it the way OLS runs: from the cases typed in the grid to a report in the Output Viewer with a "Logistic" log entry. A logistic error should also not leave the input blocked afterwards.

RunProcedure finds the selected procedure's run function in RunTable, sets DispatchRun, calls the function on CurrentRunInput, and passes the result to ApplyRunResult. The table covers OLS but has no logistic entry, so that procedure cannot reach its run function. The logistic procedure now exists as its own unit with the same signature as RunOlsRegression. I include its header and map the procedure to RunLogisticRegression. The dispatch loop itself stays as it is.

A logistic refusal, such as too few cases, too few cases in an outcome group, or a Y other than 0 or 1, goes through RegressionRefusal and still produces an error entry in the log. Unlike other procedures, though, it should not leave a stop on its input. I clear shared.ProcError after ApplyRunResult for this one procedure only. Changing ApplyRunResult would also change the error handling that every other procedure probably relies on.

The GUI test should select Logistic and type eight cases that contain both outcomes and are not separated by X. It should then check that the log entry reads "Logistic" and is selected, that the status line reads Ready, and that nothing is written beside the data. It is also worth a test that a refused logistic run leaves ProcError false.